Some puzzle files can be opened only with a key the player types in, and some cannot be played at all for a stated reason. Today the loader has no way to receive a key, and a refused file gets only the generic "unknown format" or "could not read" message. The player should be asked for the key, and a refusal should show its actual reason.

Right now `LoadPuzzleFrom` either loads the puzzle built into the executable through `LoadModule` when there are no parameters, or joins the parameters into a file name and calls `LoadPuzzleFile` with only the puzzle, picture, name and byte count. No key goes in, and no details about a foreign file come back. `LoadFailureMessage` works only from the numeric result and the file name, so whatever reason a refused file gives is lost. I will add a `key` parameter and pass it, together with `out.Foreign`, to `LoadPuzzleFile`, so the import step can report its status, warnings and refusal text on the outcome. The executable branch does not need the key. The display-less caller still calls `LoadPuzzleFrom` without a key, so the declaration probably needs a `NoKey` default. That needs a check in the header.

For the message I will add an overload that takes the whole `LoadOutcome`, rather than widening the existing `(result, fileName)` form that the tests use. It gives the refusal reason only when `Result` is `Refused` and `Foreign.Refusal` is not empty. In every other case it falls back to the old text. Tests should check both paths: a refused outcome with a reason, and one with an empty reason. They should also confirm that the existing messages stay exactly as they are.